The soundboard's effect buttons and its pause button can only be used by clicking them with the mouse. A user who is in a game or a call has to switch to the board window to fire a sound. I want three things. First, each effect button and the pause button can have a keyboard shortcut, set and cleared from a right-click menu on the button. Second, a "stop all" shortcut. Third, those keys work both inside the window and, where the system allows it, while another program's window has focus. The shortcuts are kept between runs, and a button's shortcut is shown as a tip.

Today the main window binds each layout row in Bind. Buttons react to a left click through onClick, and each handler's work runs under Guarded. Nothing lets another path fire what a button does. There are no context menus, and the window has no notion of keys.

I'll give the window a public RunAction(const Action&) that wraps the core quellon::RunAction in Guarded. A keypress, a key heard from another program's window, and a command-line or remote request can then all share the click's path instead of each copying the handler switch. The shortcut bookkeeping lives in a separate ShortcutKeeper child. It reads and writes the shortcuts file through its worker, so the window's thread doesn't touch files. The keys therefore only work once that read has come in.

The keeper needs a callback for messages (Tell) and one for changes (ShowShortcutTips). Listening for keys pressed in other programs' windows is platform-specific and may be unavailable. I put it in Services as a factory, defaulting to MakeGlobalKeys, which may return none. Tests and the latency tool can then inject a fake listener. RealBoard has to forward that factory through its constructor.

In Bind, any row whose handler has a non-empty ui::MenuOf gets a custom context-menu policy and goes into withMenus_. ShowMenu builds the QMenu from the menu rows. The "clear" entries are enabled only when the action has keys. The stop-all entries map to the StopAll action, the pause row to Pause, and everything else to Effect with the row. CaptureShortcut and RunMenuAction handle the rest of each entry.

Tests should pin down several things. A shortcut's keypress plays the same as a click, and clearing disables the clear entry. A factory that returns nothing still leaves in-window keys working. Shortcuts() exposes the keeper so tests can call Set directly.